In the level generator test, the check that no rock cell is boxed in on all four sides walks the map through a single flat cell counter. It then rebuilds x and y from that counter by division and remainder. That makes a simple scan harder to read than it should be. The test should visit every cell in plain row-and-column order and keep exactly the same assertion and failure message.

Right now the loop runs one counter from 0 to LevelMap::Width * LevelMap::Height. It derives x as cell % Width and y as cell / Width, then asserts that no cell is Rock with all four orthogonal neighbours non-walkable, streaming "x,y" on failure. The modulo and division add nothing, because nothing else uses the flat index. The other test files being changed alongside are getting the same sort of tightening: merged declarations and shorter comments. So this is a readability cleanup, not a fix to behaviour.

I'll replace it with nested loops, y over Height on the outside and x over Width on the inside. That keeps the row-major order, so the first failing cell reported stays the same. The braces disappear because each body is one statement. The ASSERT_FALSE expression and its message stay as they are, including the neighbour checks at x - 1, x + 1, y - 1 and y + 1 on border cells. Those go through map.walkable exactly as before, so however it treats out-of-range coordinates doesn't change. No new test is needed; the existing assertion still covers every cell of each generated level.